The output writer, the FLV summary reader and the input-opening code each work straight on POSIX file descriptors, with open, fstat, pread and close calls scattered through them. File access should go through one platform file layer, so these parts stop depending on POSIX calls directly and behave the same wherever the platform layer runs.

The OutputFile header describes a buffered writer over a POSIX file descriptor. It holds an int Descriptor and is built from one. Nearby code repeats the same patterns. SummarizeFlvFile takes an int and calls fstat and a pread loop. The MP3 opener uses open with O_NONBLOCK, then fstat and S_ISREG, to refuse FIFOs and folders, and the AVI code uses open with O_NONBLOCK, then fstat and S_ISDIR, to tell a folder apart when explaining an open failure. With a shared platform file type in platform/File.h, OutputFile can hold that type and be constructed from it. I change the comment to say it writes a new file, keep the first-error and cut-back semantics unchanged, and point the KillSlot comment at platform/ProcessSignals.h, which presumably takes over the job of FilesOnKill.h.

The .cpp still has to be ported: creation, writes, truncation on Close, and the kill-path registration. I need to check that short writes and a failed close still set FirstError, and that CutBackToLastWhole still truncates to the last WholeEnds mark. A test should pin that after a failed write, the closed file holds only whole tags, and that opening a FIFO is refused instead of blocking.